The paper-size dialog's unit tests re-check many things that cross-dialog suites also cover: focus on opening, tab order, accessible names, button captions, Done and reopening, Return in the list, the rectangle's colours and whether it stays inside the frame. A change to one shared rule then breaks several suites at once, and it is hard to tell which test owns a fact. I want these tests to keep only what is specific to the paper dialog (the names, the figures, the rectangle's size and corner), with each check stated compactly and once.

Today the paper dialog test mixes two kinds of checks. Some pin down the paper dialog's own behaviour: which names the list shows, which figures and rectangle each sheet gives, and that the rectangle keeps its corner. Others restate rules that hold for every dialog. opensBlankWithTheListFocused asserts the object name "frmPaper", that the focus sits on the list, and that nothing is current. tabOrderRunsListDoneHelp walks Tab through the list, Done and Help. everyControlHasAnAccessibleName counts 16 named controls. rectangleKeepsItsCorner also checks the fill colour 255,255,192, the plain box frame and the frame containment. formShowsItsTextsAndBoxes checks the Help and Done captions, autoDefault, and that no name is cut in the list.

Those general rules probably belong to the shared suites. The accessibility suite is already being reshaped around names and tab walks, and a comment here already points to a layout test. When a general rule is asserted in several places, changing it means editing many files, and a failure does not show which suite owns the rule. So I drop the general assertions here and keep the paper-specific ones. Before I delete each one, I still need to confirm that the shared suites cover focus on open, tab order, accessible names, the Done/reopen cycle, Return not closing the dialog, the rectangle's colours and frame containment, and list text fitting. Where that is unclear I would rather keep the check than lose it.

What stays gets sharper. The opening test becomes opensWithoutFiguresOrRectangle and checks only the window title, the blank figures and the missing rectangle. keyboardSelects currently repeats four near-identical blocks and checks extra figures such as the millimetre width and the A4 twips, which the data-driven test already covers. I replace that with a small local lambda that presses a key a given number of times and returns the selected name plus the height in inches as one string. Each step then becomes one comparison whose failure message shows both values at once. If zero or several items end up selected, the lambda returns "no single selection" instead of indexing an empty list, so a broken selection fails cleanly rather than crashing. I also add Home, which should return to A0, so the test covers all four navigation keys it names.

mouseSelects only needs to show that a click selects and that the figures follow, so one figure and one rectangle dimension are enough there. The full Legal values belong to the data-driven test if anywhere. I also drop the Demy row from choosingShowsFiguresAndRectangle_data. It adds no distinct case beyond the tallest rectangle and the two-decimal millimetres rows.

In rectangleKeepsItsCorner I keep the parent check, inlined, and the corner comparison across Monarch, E and A0. A comment names where containment and colour now live. With the button checks gone, QPushButton is no longer needed, and with the focus checks gone QApplication is unused too, so both includes go. The cloth, linear and accessibility tests are being trimmed the same way, so the style stays consistent across suites.

After this, the test should still pin down several things: the figures are blank and no rectangle shows before a choice; names sort ignoring case in single selection; Down, End, Up and Home select the expected sheet and update the height; the data rows give exact figures and twips; a mouse click selects Legal; choosing again changes nothing; the rectangle's corner never moves; and the headings, units and boxes read as they should.